When the ASCII reader loads a regular file, it keeps the point columns' pages warm several blocks ahead. At the end of the file, that means warming pages that will never be filled. Those pages cost as much as filled ones. For a file whose size is known, warming should stop shortly past the last point.

Today, readUtf8Lines converts each block and then calls data.warmColumns with the current point count plus kBlocksWarmedAhead times the points that block produced. It does this no matter how much input is left. For a pipe that is the best available guess. For a regular file, the last few blocks warm pages for points that never arrive, and every run pays for them. I want a pointsToWarm helper that keeps the existing "ahead" figure as an upper bound. When the input is sized, it should also estimate the points still to come: the bytes not yet fetched, plus the carried bytes of any unfinished line, divided by this block's bytes per point. A slack of an eighth of a block's points gives room for uneven line lengths. The helper returns the smaller of the two figures. A block of zero bytes, or an unsized input, falls back to plain "ahead".

To support this, BlockInput needs sized and unread fields. readAsciiBlocks sets them from inputSizeHint minus the file's current position, clamped at zero. fetchBlock then decrements unread without underflowing. The warming call has to happen before begin is moved forward, so that end minus begin is still this block's size and input.size minus end is the carried remainder. The test should use lines of one fixed length so that bytes per point is exact. It should check that warmedPoints is at least pointCount and at most pointCount plus an eighth of a block's points plus one, to allow for truncation.